The settings window needs a Displays tab that lists the connected displays in the same way the menu-bar popover does, with the same row behaviour. The existing list of display rows only works for the popover, though. Every row is built for the popover and the hairlines are inset from the leading edge. We want to reuse that list in the settings table too, where rows render in their settings form and dividers run the full width.

DisplayRowList already does the hard work. It keeps each row alive by hardware ID so focus, a drag or a running connection change survives updates, it parks departing rows in m_leaving until the next turn, and it draws dividers over the rows' bottom padding. However, setDisplays always constructs DisplayRowView with DisplayRowContext::popover, and dividerLines always applies dividerInset. The leading side gets the inset, which is the start for left-to-right and the end for right-to-left. Duplicating the list for the settings page would copy the identity bookkeeping, so instead I'll let the caller say which context the list is for.

I'll add a DisplayRowContext parameter after parent, defaulting to popover, so existing popover callers compile and behave unchanged. I'll store it in m_context, pass it to each new row, and make the inset zero outside the popover while keeping the right-to-left mirroring. Rows that are kept or revived from m_leaving were built by this list, so they already have the right context. The header comment needs rewording to match. A settings-page test should check that rows come out in the settings context and that dividers span the full width. The popover tests should still see the inset.